Starting the program with a mailto link or a file to attach currently produces a compose request that does not match what was asked for. Addresses, subjects and attachment paths are all lowercased, which breaks file paths on case-sensitive systems. Percent-escapes such as %20 stay undecoded. Only the exact "?subject=" form is understood, so cc, to, body and other fields end up inside the address. A bare "-newmail" from the desktop entry still counts as a request. The wanted behaviour is mailto parsing that keeps case, decodes escapes, reads the usual fields, and asks for nothing when no link is given.

Right now ParseCommandLine handles "-newmail" by dropping the first seven characters of the next argument, whatever they are. It takes everything after the first literal "?subject=" as the subject, lowercases the result, and lowercases attachment paths too. That explains each old table row. "xxxxxxxa@b" yields "a@b". "a@b?cc=c@d&subject=s" stays whole as the address. "a%20b@c" is not decoded. "/Home/U/Report.PDF" becomes lowercase. "-newmail" alone, or with a value shorter than seven characters, still gives a request that has nothing in it. Lowercasing a file path on Linux points at a file that may not exist, and it also mangles subjects.

I want real mailto handling. The scheme is matched without regard to case ("MAILTO:", "MailTo:"), and no letters are changed after that. The address part and each query field are split on "?" and "&". Each value is then percent-decoded. Field names are matched without regard to case, since "Subject=X" still has to work. I map subject and body, and add "to" entries to the address, joined with ", " as in "a@b.test, c@d.test". Decoding happens after the split, so "Re%3A%20A%26B" becomes "Re: A&B" and is not cut at the decoded "&". A "%" that is not followed by two hex digits stays as it is ("100%"). Body escapes like %0D%0A turn into real CRLF. I will probably reuse an existing decoding helper in the project if one exists, rather than write another.

A "-newmail" that has no argument, an empty argument, or one that is not a mailto value such as "mail" should leave the request flag false. The desktop entry can start the program that way, and opening an empty compose window is wrong. Attachments are kept exactly as given, and the last one still wins. The hand-off output and the viewer's mailto link handling go through the same parsing, so their expectations change to keep case and decode escapes, "Hi%21" to "Hi!" for example. File URLs passed after "-newmail" should keep their case after decoding ("/tmp/Some Report.PDF").

The table test should pin down case preservation, decoding including a malformed escape, the other fields, a "to" in the query, the cases that produce no request, and the mixed ordering of a file and "-newmail". A separate check covers the decoded body, because the table has no column for it.